Full-screen start-up fails on current display drivers. They offer no 16-bit modes, so the default 640 x 480 at 16 bits is refused and the program ends. When the asked depth is refused, full screen should retry the same size at a depth the driver offers. The log should say which depth was refused and which was taken, so users can see why a different depth is running.

Today SetScreen makes a single ChangeDisplay request. On refusal it restores the display and fails with the DisplayChangeDetail. FullScreen then wraps that failure, and the start-up tests expect exactly one display request. I'll split out a single request that restores on refusal. Around it I'll add a fallback that retries the same size at the desktop's depth and then at 32. Each retry is logged as "N bit refused, asking for M bit", and a success as "M bit taken". The retries skip a depth of 0, the asked depth, and a depth just tried. If every depth is refused, the reported failure stays the one for the asked depth, so the chained message users already see is unchanged. I'll keep retrying inside the display layer so callers don't each have to.

In these start-up tests, a missing configuration with every mode refused now makes two requests, 16 and then 32. Both should be 640 x 480, and there being two requests rather than three implies the stub desktop depth is probably 32, though that needs a look. The refused-mode test also needs the new "16 bit refused, asking for 32 bit" line, placed between the FullScreen line and the SetScreen error.